YAML configuration decoding accepts text that YAML forbids. Control characters other than tab and line endings get through, and so do scalar values that are not valid UTF-8. These end up in the resulting tree. Decoding should reject such input with a clear error, so that malformed configuration does not pass silently.

Right now DecodeYaml hands the text straight to YAML::Parser, and TreeBuilder::OnScalar turns every scalar into a Tree without checking its bytes. The parser lets through control characters that YAML does not allow, and it also lets through byte sequences that are not UTF-8. So garbage reaches the tree unnoticed. I will add two checks. The first runs before parsing. It scans every byte and rejects anything below 0x20 except tab, newline and carriage return, and it also rejects 0x7f. The error names the byte value and its offset, so the user can find the bad character.

Control bytes are easy to check on the raw text. UTF-8 validity, though, matters only for the content the tree actually keeps. So I will check each scalar value in OnScalar with ValidUtf8, which probably still needs a look to confirm it exists and behaves as expected. A failure there throws BuildFailure, and that presumably turns into an error through the existing catch path. Tests should cover these cases: a NUL byte, a DEL byte, tab and CRLF still being accepted, a scalar containing an invalid UTF-8 sequence, and valid multibyte text passing through unchanged.